Double-precision number parsing in the collector's preflight checks goes through std::from_chars for floating point. That blocks building the code with a standard library without floating-point charconv, such as the browser build's. The preflight check should parse numbers stored as text exactly as it does today.

Right now parse_number strips one leading '+' and then calls std::from_chars on the rest. It rejects the text if there is an error code, if the parse stops short of the end, or if the text is empty. Floating-point from_chars is the part of <charconv> the browser build's library probably cannot provide. The JSON reader and the export text formatting use it too, and the JSON writer uses floating-point to_chars, so I am moving all of them onto one shared header, util/number.h, rather than adding #if fallbacks in each file the way the string writer does for resize_and_overwrite. Once the call is gone, the <charconv> include can go as well.

The new helper returns an expected-style result, and any failure maps to nullopt. I still need to confirm that it rejects empty input and trailing characters, because the whole-text check is what parse_number's contract rests on. I should also confirm that out-of-range input is still rejected. Tests should pin these inputs: "1.5", "+7", "1e9", "", "+", "1.5x", and an exponent too large for a double.